The benchmark helpers name their parameters in PascalCase: Bytes, Modelo, Nome, Repeats, TempoLimite. That is the style of members and types, so in these function bodies a parameter reads like a field or a global. Other files in the project are moving parameters to lowerCamelCase, and the benchmark should follow so the codebase reads one way. Behaviour must not change at all: the same measurements, the same printed columns and formats, and the same driver calls with the same arguments and timeouts. This is a naming cleanup only.

In this benchmark, LineMs, SingleRequest and RepeatedRequest take parameters whose names start with a capital letter. LineMs takes Bytes. SingleRequest takes Modelo, Nome and Repeats. RepeatedRequest takes Modelo, Nome, TempoLimite and Repeats. The project prefixes members with F, as in FModelo and FDevice, and names types with T, so a capitalised parameter is easy to mistake for something declared elsewhere. Local variables here are already lowercase: reply, scale, balanca, wall, cpu, pedido, passes. The parameters are the only odd ones out. The same rename is being done in the scale simulator and in TBalanca, where Value becomes value and Owner becomes owner, so this file should match them.

I am renaming each parameter to lowerCamelCase: bytes, modelo, nome, repeats and tempoLimite. I then update every use inside the bodies. That means the calls to TScaleSimulator::Reply and ForProtocol, balanca.SetModelo, the comparison modelo == balMagna that picks the request byte, the loop bounds, balanca.LePeso(tempoLimite), and the printf arguments. Constants such as KBitsPerByte and KBaud keep their K prefix, since they are not parameters. Median(std::vector<double> v) is already lowercase and stays as it is.

Another option would be to rename the locals to match the parameters. That goes against the direction the other files are taking. I could also add a lint rule instead of renaming by hand, but that is a separate decision and does not fix the names in this file today. A plain, mechanical rename is the smallest change that is still correct.

The main risk is a collision or a missed use. A new parameter name must not clash with a local. In SingleRequest the locals are reply, scale, balanca, wall, cpu, i, cpu0, t0, peso, reference and measured, so modelo, nome and repeats are free. In RepeatedRequest there is a local pedido, the lambda captures by reference, and the locals are reply, lock, requests, scale, balanca, beyond, cpu, passes, i, cpu0, t0, end and guard, so there is no clash there either. The lambda uses reply and, probably, pedido and requests, but it does not use the parameters directly, so the capture is unaffected. Any Modelo or Nome left in a body would fail to compile, so the compiler catches anything I miss. A lowercase name could shadow a namespace-scope name. The file's helpers are ThreadCpuMs, Ms, LineMs, Median and Clock, and none of them is spelled like the new parameters, though I should still check the rest of the file for any file-scope bytes or nome. The format strings stay exactly as they are, and so does the order of their arguments.

Parameter names in definitions do not affect callers. If these functions are declared only here, nothing else has to change. The main function that calls SingleRequest and RepeatedRequest with literal arguments stays the same. If the benchmark has a header declaring these functions, which seems unlikely, I would rename the names there too for consistency, although a mismatch would not break the build.

For tests, the benchmark is its own check. It has to build cleanly with warnings on, particularly shadowing warnings. It should print the same table columns and the same deadline line as before, with numbers within the normal run-to-run noise. Existing unit tests for TBalanca and the simulator should pass unchanged, because nothing they depend on changes.